Today, finding out which entries a tar archive holds, and where each one's bytes lie, means reading every entry's contents into memory. For large archives that is wasteful. Callers should be able to list each entry's name, offset and size by reading only the headers.

Right now `readEntryFrom` reads a 512-byte header and validates it: the checksum, a plain file name, a regular-file type, an octal size, and that the size plus padding fits in what remains of the stream. It then loads the entry's bytes into `Entries`. An empty name marks the end records. I want a sibling, `readPlacementFrom`, that runs the same checks but records only the name, the offset the stream is at after the header, and the size. It should then pass over the data and padding with `skip`, which for a file stream should not read the bytes at all. Streams now have `position()` and `seek`, so the offset is just the position after the header. It will probably be useful to seek back there later.

To keep the two readers from drifting apart, I am moving the header parsing into a shared `readHeader` helper. It returns the name and size, an empty name for the end records, or nothing with the error set. I am not asking callers to read and throw away the bytes, because that defeats the purpose for huge entries. Tests should cover several things. The recorded offsets should match where the data really starts. Skipping should land exactly on the next header, padding included. The end records should stop reading with true. A truncated or corrupt header should give the same errors that `readEntryFrom` gives.